The studio has no way to show a person what the display will actually show of a picture. Today the only path turns a picture into the display's own frames, so someone choosing a fit, a gravity or trimming can't see where the picture lands on the display. They also can't see what gets cropped or padded. The studio needs a faithful preview: the picture's first frame in its real colours, placed exactly as the fit places it, enlarged to a chosen scale, and returned as a PNG. Padding and transparency should be shown distinctly. Failures should come back as a one-line reason naming the file.

The picture-loading code has a Load path that decodes a picture into display frames for rendering. Nothing gives back an image meant for a person's eyes. The header should gain a PlacedPreview declaration: the first frame, placed as the fit places it, at `scale` pixels per display pixel, as PNG bytes, false with a reason on failure. The studio server is also growing endpoints such as /api/original, and something like this probably feeds one of them, though that wiring still needs a look.

I'll follow the shape the file already has. Placed does the work inside the anonymous namespace and may throw vips::VError. PlacedPreview is the public wrapper. It resolves the format with FormatOf, catches the VError, turns it into DecodeFailure's message, and clears the vips error state on any failure after FormatOf. For trim I reuse TrimBox with CornerOf taken from the first frame, the same way Load does, and extract_area the crop when its width is positive. Orientation is applied with autorot, but only for single-frame pictures, so animations aren't rotated frame by frame.

PlaceOnDisplay gives the placement in display pixels from the cropped, rotated size, the fit and the gravity. I convert to sRGB and add an alpha band if there isn't one. Then I resize with separate horizontal and vertical scales to exactly placement times scale. Sampled pictures use the nearest kernel so pixel art stays crisp; others use Lanczos3. Transparency is flattened onto a dark grey (43, 38, 34). The result is embedded at the scaled placement offset inside the scaled kDisplayWidth by kDisplayHeight canvas on the board's darker colour (20, 17, 15), so padding and transparency read as different. The PNG comes from write_to_buffer, and I free it with g_free after copying it into the string.

Edge cases: a picture with no EXIF orientation (value 1) gets no rotation. Animated pictures only ever show frame 0. An unknown format fails in FormatOf before vips is touched. Tests should pin these down:
- the output PNG's dimensions are the display size times scale;
- the placed region sits at the placement offset, with padding in the board colour around it;
- a transparent pixel comes out as the dark grey (43, 38, 34);
- trim and orientation are honoured;
- an undecodable file yields false with a message naming it.